Drawing polygon outlines on the map is slow when there are many of them, such as the hundreds of prescription polygons on a loaded map, or the job polygons and the job boundary. Each outline is drawn with a 2-pixel pen that rounds every line end and corner. At that width the rounding cannot be seen, but it costs a curve at every corner. Every edge is also clipped and drawn one at a time, even when the whole polygon is on screen. Outlines should look the same as they do now and draw noticeably faster.

Today DrawPolygon walks the corners and calls DrawClippedLine once for each edge, from corner i to corner (i + 1) % count, against GetVisibleBox(). This happens whether or not any part of the polygon reaches outside the view. The pens in DrawPrescriptionPolygons, DrawJobPolygons and the job boundary loop are all made as CPen(PS_SOLID, 2, colour). A plain pen wider than one pixel gets round end caps and round joins. So every edge ends in a rounded cap, and the map draws hundreds of polygons with several corners each. That rendering is pure cost: at 2 pixels a round corner and a square one look the same.

For the pen, I want a geometric solid pen at width 2 with flat end caps and mitred joins, in the same colour. That needs a LOGBRUSH and the extended CreatePen overload. Three places build the pen, so I'll put it in a small helper in the anonymous namespace that fills a default-constructed CPen. The three sites then keep their select and restore pattern unchanged. Mitred joins can spike at very sharp angles. At width 2 the miter limit keeps that small, so I accept it.

For the geometry, the cheap case is a polygon whose bounds sit wholly inside the visible box. Then nothing needs clipping, and a single Polyline through the corners draws it. I close the Polyline by repeating the first point at the end, which gives count + 1 points. One call also means GDI joins the edges, so the mitre applies at the corners instead of each segment getting separate caps. A polygon that crosses the edge of the view keeps the per-edge clipped path as it is, because clipping there keeps screen coordinates sane. I could have clipped the polygon as a whole instead, but that is more work for the rarer case. The containment test compares the four sides of the bounds against the visible box. The bounds must not extend past the box on any side, and touching an edge counts as inside.

I convert the points with ToScreen into a buffer. DrawPolygon runs for every polygon on every frame, so rather than allocate a vector each time, I keep a std::vector<POINT> member, m_polygonPoints, beside m_lastPolygonName in the view's header. I resize it per call. It belongs to the draw thread, like the name, and the comment there should say so. The early return for too few corners stays ahead of all this. The job boundary loop still draws segment by segment with clipping. Only its pen changes there.

The fast path relies on polygon.GetBounds() really enclosing every corner. If a polygon's bounds were stale or too small, the unclipped path could draw lines that should have been clipped. That is worth checking where the bounds are computed. A polygon exactly on the view edge takes the fast path, which is fine since every point is then within the view.

Tests should pin down both paths. A polygon wholly inside the visible box should produce a closed outline, with the first and last points equal and count + 1 points in all. A polygon partly outside should still be clipped to the view. A polygon entirely outside should draw nothing. m_lastPolygonName should still be set either way. Where the test setup can check pixels, an outline drawn with the new pen should cover the same pixels along its edges as before, apart from the corner shape.